The sources do not match what the project's formatter produces. Many lines run past the column limit, short if/else pairs sit on one line, brace initialisers such as `struct stat info{}` are spaced differently from the formatter's output, and switch cases are packed onto single lines. A formatting check therefore fails, and unrelated edits keep picking up noise. Bring the touched files, the desktop tests included, into the formatter's shape without changing behaviour. Also drop the desktop test that expects the help book at a path relative to the build folder, because it depends on where the test program runs.

Today the desktop test file and several source files around it were written by hand to a wider line length. Range-for loops over braced lists of strings, `ScopedEnv`'s constructor and destructor with `if (...) setenv(...); else unsetenv(...);` on one line, and `struct stat info{}` all differ from what the formatter emits. The same kinds of difference appear in the key-file store, the socket helpers, the path helpers, the GTK dialogs and the charset switch. None of this is a behaviour problem. The cost is that running the formatter rewrites these lines every time, so real changes get buried.

The fix is to accept the formatter's output as written, not to hand-tune each spot or loosen the style file. The tool's choices are fixed: wrap at the limit, break if/else into separate statements, put each case on its own line, and write `struct stat info {}` with the space. Since the goal is for the check to pass, I keep all of them even where they look odd. Reformatting only the longest lines would leave the tree failing the same check. I go file by file across the desktop layer rather than touching only the test, because the check probably covers all of them.

One test does not survive. `TheHelpBookIsFoundBesideTheBuild` calls `InstalledHelpBook()` and expects a result ending either in the installed share path or in the basic test book under tests. Its own comment says it assumes the program runs from a build folder inside the source tree. That holds only for one layout. An out-of-tree build or an installed test run would probably make it fail for reasons unrelated to the code under test. I remove it rather than loosen the suffixes, since any suffix it could check still encodes the build layout. `InstalledHelpBook()` itself is left as it is. Whether other tests still exercise it needs a look.

Edge cases come down to not changing meaning while moving tokens. The wrapped string literal lists must keep the same elements in the same order, including the escaped UTF-8 bytes and the tab, newline and backslash cases. Splitting `ScopedEnv`'s one-line branches must keep the else attached to the right if, and the same goes for the wrapped conditions that guard `unlink` and `return std::nullopt`. The GTK calls that are rewrapped keep their argument order. This matters most for the variadic `gtk_message_dialog_new`, where a shifted argument would compile silently.

For testing, the existing suite is the guard: the store round-trip values, the private folder mode 0700 checks, and the config-folder location under `XDG_CONFIG_HOME` and `HOME`. These should pass unchanged. A formatter dry run over the touched files should report nothing. No new test is needed, because behaviour does not change.